When the application restarts in-process, the painter's colour history is lost: the new main window starts with an empty colour list, while the shape library already carries over. The recently used colours should survive a restart just as the shapes do, so a painter does not lose their palette history when the program reboots itself.

Today MMainWindow builds its own MColorList in its constructor and holds it in a unique_ptr. The window is deleted and recreated on each pass of the restart loop in runMain, so the list dies with it. The shape library escapes this because runMain keeps a unique_ptr outside the loop and init hands it on to MLibraries. I'll extend that pattern. Rather than adding a second loose out-parameter, I'll bundle shapes and colours into one struct kept by runMain and passed to init. The window will take an optional MColorList pointer. When one is given, it borrows it. Otherwise it creates and owns its own through m_ownColors, with m_colors pointing at whichever is in use. That keeps tests and other callers that construct a window without colours working unchanged.

The first run creates the colour list in the kept struct before making the window. Later runs reuse it. I need m_ownColors declared before m_colors so the initialiser order is correct, and mmainwindow's header only forward-declares the list. Other places that construct the window or its contexts probably need their arguments checked. A restart test should add a colour before rebooting and check afterwards that it is the last entry in colors().